Adding a layer to a built model wipes both fitness values, so the next fit check has no earlier value to show beside the new one. The last check's result should survive until the next check, so users can compare fits before and after adding a layer.

Right now AddBuiltLayer sets Fitnes0 and Fitnes1 to zero whenever a layer goes in, on the grounds that the earlier check no longer holds. The side effect is that the next FitMdl check starts from nothing. It cannot show the previous value as Fitness0, and that comparison is the point of checking again after a change. I plan to leave both fields alone in AddBuiltLayer and let the next check shift the old value into Fitnes0. I also need to update the header comment to say that the fitness values are left to the next check.

The zeroing also blocked handing an unchecked model to fitting, because TFtBtnClick refuses when Fitnes1 == 0. Without it, a stale non-zero Fitnes1 would let a changed model through. So TFtBtnClick must also return when TFtBtn is disabled. I'll need to confirm that the page really disables that button on every layer add. In the unit test, adding a layer should now leave Fitnes0 at 0.5 and Fitnes1 at 0.7. A page test should check three things: after an add the model is not passed on, the active sheet stays MdlSht, and re-checking puts the first value into Fitnes0 with a fresh, different Fitnes1.